Every page is written through a temporary file and a rename, even inside a folder this run has just created, where no old file can be kept. The build should detect freshly made output folders so their pages can be written directly. A cut-short write must still never leave a half page behind.

Today make_output_folder looks up the entry kind first. If a link stands at the path it removes it. It then calls make_folder and ignores the result, so it reports kMade or kReplaced either way. Because make_folder also succeeds when the folder already exists, the caller never learns whether this run created the folder. I plan to use make_new_folder, which succeeds only when this call made the folder. When the parent is known to be new, I try that first and skip the entry_kind lookup. That is sound because creating a folder never follows a link standing in its place; it simply fails, and I then fall back to the full check. I don't trust parent_new alone, since a link or another run's files may appear. After removing a link the result stays kReplaced.

Callers need to change too. make_page_folder should report a new folder, and the language and page code should pass parent_new down and open pages in place. Tests should cover in-place writes in a new folder that still compare against or replace a file or link that turns up there anyway. They should also check that an abandoned in-place file is removed entirely.